When the window formats cards, it keeps no record of which cards it handled or how each one went. The command-line watch can already write a journal, so the desk window should keep one too. It should write one CSV line per card, filed by month (cardfmt-YYYY-MM.csv) in the user's state folder and not the working folder. The file should start with a header that spreadsheets read correctly. Writing it should be silent: the operator sees no dialog or message about it.

Today the form runs each card through the reader and signals the result, but nothing persists once the card is removed. The CLI's watch mode already writes journal lines with a header row only in a new file. I want the window to write rows in the same shape, so one tool can read records from both paths. The rows should go in a monthly file under the XDG state location, in a cardfmt subfolder. That keeps them out of the install folder where Tolvane.exe and KelmConfig.ini sit, and splitting by month keeps each file a manageable size.

For the test, the Desk harness has to point XDG_STATE_HOME at its own temporary folder and restore the old value afterwards. Otherwise the test would write into the real user's state. It also needs a JournalFolder accessor. The test places three fresh serials one at a time. Before removing each card, it waits until at least two new signal modes appear, so each card is really finished. Then I check for exactly one file, with a name matching the month pattern.

The write may land slightly after the signal, so I poll the file until it splits into at least five parts. Five means the header, three card lines, and the empty piece after the final newline. Then I assert exactly five parts. The header must begin with the UTF-8 BOM followed by time,serial,outcome. Each card line must contain ",ok,,com3,", which means the outcome, an empty field, and the port. Finally, no dialogs may have appeared. A 60-second watchdog guards against a hung reader.